Clicking a column header in the twin-results list should sort the rows by that column, and clicking it again should reverse the order. Two quick clicks on the same header currently count as a double-click, and the second one is dropped, so the list does not re-sort. Hovering over a cell whose path is cut off should also show a tooltip with the full path.

The list-view is subclassed by cheapSelectionProc. Today that procedure only handles moving keys and left or right button presses, so a selection change stays cheap. Header clicks reach the main window as LVN_COLUMNCLICK, and onNotify is about to sort on them through sortByColumn. The problem is that a second click that comes quickly reaches the list as a WM_NOTIFY from the header carrying HDN_ITEMDBLCLICK. The list-view does not turn this into a column click, so a user who toggles the sort direction quickly gets nothing. I could handle the header double-click in the main window instead. But the notification goes to the list, its header's parent, so the subclass is where it can be seen. There I build an NMLISTVIEW with the list as hwndFrom, its control ID, LVN_COLUMNCLICK, iItem -1 and the header's iItem as the subitem, send it to GetParent(list), and return 0. I check for both the A and W codes, because I am unsure which one the header sends.

In the same procedure I call trackCellTip on WM_MOUSEMOVE, from the new list_cells header, so path tooltips follow the pointer. I still need to check that trackCellTip is cheap to call on every move. The test should click the same header twice in quick succession and expect ascending order and then descending order, with "Start" and "End" staying in place.